The shell's command words are spelled out in more than one place. The command loop has its own table, and the script read-ahead has a separate, hand-written check for "l"/"load" with its own word cutting. These can drift apart, so a script's loads might be preloaded differently from how the loop actually runs them. I want one shared definition of the command words and one word splitter, used everywhere. The shell tests should check against that shared definition.

Right now this test file does two jobs. It exercises `split_words` through a local `split` helper that fills a stale-valued array and checks the null terminator below `max_words`. It also checks that every name and alias in `help_table` appears in `command_table` with a non-null handler, by scanning `command_table_rows` entries. Both of these depend on declarations that are leaving the shell header. The command words are moving to a shared commands table, with a `Command` value per word, and `split_words` is moving next to the other text helpers so the read-ahead can use it too.

The split tests follow `split_words` into the tables tests, unchanged. They still need to pin down that only character 32 separates words, that leading and trailing blanks vanish, and that splitting stops at ten words. The help test should ask the same question as before in the new terms. I look the word up with `find_command_word`, then require the result to be non-null and `command_handler(command->command)` to be non-null. I check for null before dereferencing, so an unknown help word reports itself instead of crashing.

This keeps the old meaning: a help entry naming a word whose handler is null still fails, as it did when the scan required `handler != nullptr`. I could keep a row table just for tests, but that would recreate the duplication I'm removing. The handler switch in the command loop also needs to cover every `Command`, and the read-ahead's use of `lower_text` followed by `find_command_word` should accept exactly what the loop accepts.